Chapter titles are fragile today. A title found in the loaded text only points into that text, so it breaks as soon as the text is replaced or edited by any path other than the one that remembers to copy titles out first. The engine's text and chapter vector are open fields that anyone can overwrite, which makes this easy to get wrong. I want a chapter list that always carries the text it came from. It should stay readable and valid however the engine changes afterwards. Copying it should stay cheap, and each record should stay small, because a text of headings alone can hold millions of chapters.

Right now `ChapterTitle` is a 16-byte record with two modes. It is either an owned heap copy, marked by the top bit of `size_`, or a bare view into the text it was found in. `load_file` walks `chapters` and calls `own()` on every title before it replaces `content`. The header comment asks anyone else who changes `content` to do the same or to analyse again. That is an invariant the type cannot enforce. `content` and `chapters` are public members, so a test or caller can assign `content` and leave every view dangling. Owned titles also cost one allocation per heading, which is exactly what the view mode was meant to avoid.

The root problem is that a title holds a pointer into storage it doesn't control. So I'll stop storing a pointer at all. A title becomes a position and a length in the text its chapter was found in. A separator-found section, which has no heading line, stores its number in `pos_` with a sentinel `kSection` (all bits set) in `size_`. The record stays two `size_t`s, so `Chapter` stays 32 bytes. I'll pin that with a `static_assert` rather than a comment. Reading a title then needs the text, through `read(text, max_chars)`. It must only touch what lies inside the given text: a range past the end yields the part that is inside, and a section yields "分段 N". Default equality then compares where titles lie, not their characters, which fits lists compared record by record.

The other fix the code suggests is to keep the owned-copy path and simply always own. I reject it: it brings back millions of small allocations for heading-only texts. Keeping views but hiding `content` behind a setter that re-owns titles would still leave a title meaningless once the list is taken out of the engine. So the text has to travel with the records. A new list type holds a `shared_ptr<const u32string>` and a `shared_ptr<const vector<Chapter>>`. A copy costs two pointers, nothing in it ever changes, and anything read from it lives as long as some copy does. Its constructor checks each record's range and heading against the text and throws `std::invalid_argument` when one lies outside. After that, `title(i, max_chars)` and `text_of(first, last)` cannot read out of bounds. `same_as` tells identity apart from equality. I expect the size cache can use identity in place of its 64-bit `ranges_fingerprint`, so that helper probably goes.

The engine changes with it. `content` becomes a private shared pointer, exposed as a read-only `content()` accessor and initialised to an empty string. `load_file` builds a new shared text only after a successful read, so a failed load leaves the old text in place. It no longer needs the `own()` loop. `chapters` becomes the list type, and `analyze_chapters` should return it. Helpers such as `first_chars` and `safe_title` take the list and an index, cutting with `max_chars`, instead of taking a string view. The codec cache is being reworked too, so I'll tidy `codec_for_encoding` into `codec()` with its own member.

The edge cases are these. The default title is an empty heading at 0. `pos()` and `size()` report 0 for a section, so callers never see the sentinel. `max_chars` defaults to npos, and the read must be clamped against both the title length and the end of the text. `text_of` takes inclusive indices.

The tests must stop assigning `content` directly. The loading-failure test should load a real file first and then check that `content()` survives a failing load. The `fill` helper needs a way to lay out arbitrary titles. It can append them after the text, outside every range, and point headings there. Beyond that, tests should pin several behaviours. Section titles read "分段 N". Truncated and out-of-range reads behave as described. The constructor rejects bad ranges. Copies of a list are `same_as` each other. A list taken from the engine still reads correctly after another `load_file`.